Getting the real, case-exact path of several result rows (say, a selection being copied) costs one round trip per row. The bulk path option returns the index's path, with lowered extensions, alongside cells nobody wants. Runs of rows should give their true paths in one request.

Today the protocol header documents two ways to get a path. kRows can carry each row's joined index path after its eight cells when the path flag is set. kChosen asks for a single row and gets kPath back, with a found flag and the real path when the entry is still there. So a caller wanting true paths for many rows pays a request per row. The bulk option ships the index path, whose extensions are lowered, plus cells it does not need. I am reusing the kRows flag rather than adding another kind. When it is set, each row in kRowsPart is just its full path, and the cells are left out. That makes kChosen and kPath unused, so I am dropping both from the enum and from the header comment.

The session's dispatch and its chosen handler go too. On the client, the cached rows split into a cell list and a path list. The Searcher interface trades its path-taking describe and chosenPath for describe plus path(). One edge case: when the count lags behind the lists, the rows end early, and kRowsEnd's count must still match what arrived. Tests should pin the paths-only framing, a name whose case differs from the index's, a just-deleted entry falling back to the index path, and an unknown kind 6 now being refused.